The pausecpu tool measures how much processor time the program's wait uses. It calls the Clock's blocking pauseevents, which is going away. Programs now wait by having coroutines suspend on the clock while the event loop runs. The tool should measure that kind of wait instead, so its figure stays meaningful.

Today the tool starts a ticker at 100 ms and records the thread's processor time and the clock's timegettime. It then calls clock.pauseevents(ms) and reports the time waited, the timer events that ran, and the processor time spent. Clock is losing pauseevents. The other places that used it are moving to coroutines that co_await clock.after(ms), so the tool would no longer build and would be measuring a wait nobody uses.

I will start a small lambda coroutine returning coro::Job. It awaits c.after(ms) and then calls QCoreApplication::quit(), and main runs app.exec() in its place. That way the event loop that idles is the real one, with the ticker's events running during it. A Task would need someone to await or poll it, which a one-shot Job does not. The lambda takes the clock and ms as parameters, not captures, because a capturing lambda coroutine's captures would not outlive the call. I also update the header comment. The test to keep is the existing one: a one-second wait should take roughly a second and stay under its processor-time bound.